When PACKAGE_FIRST or PACKAGE_NEXT is refused because of its property arguments, the call still has side effects. The session's current package has already moved: PACKAGE_FIRST resets it to the first package even when it fails, so a later PACKAGE_NEXT skips a package or starts over. Output variables for names that come before the bad one are also overwritten. For example, "ABSTRACT, MIMETYPE" stores the abstract and then fails. A refused walk call should leave both the walk position and every property output exactly as they were, so that callers can recover cleanly.

Walk currently handles fromFirst by assigning session->cursor = session->first before the property arguments have been checked. The session has therefore moved before TakeProperties runs, and if TakeProperties returns a status the move stays. TakeProperties makes one pass over the property names. For each name it checks the name, checks the output's type, and stores the value straight away. A problem with a later name, such as an unknown keyword, an output of the wrong type, or too few value arguments, is found only after earlier outputs have already been written. The ABSTRACT output goes through StoreCharacterOutput and EXPIRATION_DATETIME sets value.number.

For the cursor, I will compute the package locally as fromFirst ? session->first : session->cursor and no longer assign it at that point. Whatever the later part of Walk does with the cursor on success then becomes the only place where it changes. I need to check that the success path really does advance or set the cursor from this local package. The comment I add should say the walk moves only once the call succeeds.

For the outputs, I will run the name loop twice. The first pass only validates, returning kStatusBadPropertyName, kStatusMoreNamesThanValues or the type statuses exactly as now. The second pass stores. Every early return can only fire in the first pass, because the second pass walks the same names with the same checks. I prefer this to buffering the values first. It keeps one loop body, and NextPropertyName is cheap to restart from pos = 0. The name normalisation that can swap names for block->scratch already happens before the loop, so both passes see the same names. A zero byte in the names is probably refused before or during that step. I need to confirm it returns before any store, and the test will pin that case down.

The test should position the walk with PACKAGE_FIRST. It then runs PACKAGE_FIRST and PACKAGE_NEXT with three refusals, each placed after ABSTRACT: an unknown name, a trailing zero byte, and a character output for EXPIRATION_DATETIME. After each refusal it checks that the text variables still hold "kept" padded to 40, and that the next successful PACKAGE_NEXT yields package 8. Getting 8 shows the refused PACKAGE_FIRST calls did not rewind the walk. A fuzzer pass that injects zero bytes into declared text arguments would broaden this coverage.